The preview's drawing rectangle should sit inside a margin that depends on the editing mode. Normally the margin is 15 by 7 pixels. While points or sections are being edited it shrinks to 10 by 5, which leaves more room for the handles. Nothing pins this behaviour down today. It needs coverage so that a later change cannot quietly alter the layout in either mode.

The preview already has a test that the extent is fitted and centred, but nothing checks the margin around the drawing rectangle or how it depends on SetPointEditMode and SetSectionMode. I want a test that states the rule outright using the fixture's 200 by 140 window. With neither mode on, the rectangle should be 15,7 to 185,133. With point editing or section editing on, it should be 10,5 to 190,135. I call SetExtent(0, 0) first so that I am checking the bare drawing area, not any fitting to a figure.

One table-driven test keeps the three cases side by side. The failure message prints both flags, so a failure shows which mode broke. The modes are set again on every iteration, so no state carries over between cases. I leave out the case with both modes on, because the rule for it is not spelled out. Whether the preview code itself needs any change still needs a look.